Several source files, including this test file for the deletion feature, have lines longer than the column limit the rest of the project keeps to. The confirmation-text test and the read-only-folder test have lines that run past the limit. The task is to reformat them to the house style without changing any behaviour or expected string. Uniform formatting keeps diffs readable and stops the formatter check from flagging these files.

In this test file, the `fin` string literal in `Borrado.TextoDeConfirmacion` is one long line. So is the second `EXPECT_EQ` call with the "desde la jornada ... hasta la jornada" text. In `CarpetaDeSoloLecturaNoBorraNadaYLoDice`, the loop that copies each directory entry into the `DiscoPequeno` mount is also a single overlong line. None of this is wrong functionally. It simply breaks the project's line-length rule, and the same thing happens in the `TextoConfirmacionBorrado` implementation, the GUI deletion tests, the image-button code and the message tests. The clean fix is to run the project's formatter over all of them together rather than hand-wrapping a few lines.

The one thing I must be careful about is string literals. The confirmation text has doubled spaces and a trailing space before "Salir.". Splitting it into two adjacent literals relies on compile-time concatenation, so the break has to fall after "pulse " and keep that trailing space. Otherwise the expected text would no longer match what `TextoConfirmacionBorrado` builds. The implementation splits at the same point, so both stay byte-identical. Moving the loop body onto its own line under the `for` changes nothing semantically. No new test is needed. The existing tests passing unchanged is the proof that only layout moved.